The pointer handling is tangled up with the main window. Every mouse event goes through a set of window callbacks that draw outlines, swap cursors and fill pieces on the board view. The window also loads and keeps the turn and move cursors itself. Because of this, the board's drawing logic is split between two places, and the pointer handling can't be exercised or reasoned about without the whole window. The pointer handling should report what happened, and the board view should draw it, including its own cursors. The window should keep only the sound, progress and message side.

Today the main window implements InteractionView. PieceInteraction is built with both the board and the window, and it calls back into the window mid-event. It calls toggleHeldOutline, showPickedUp, showPutDown, showRefused, showSolved, showZone and playSound. Each of those reaches into the board view to draw. For example, showPickedUp clears the piece to the field colour, redraws the silhouette when the pattern is on the board, refills all pieces and draws the held outline. The window also holds crTurn and crMove, loaded in FormCreate through a local artCursor helper. The drawing knowledge lives in the window only because the callback interface lands there, not because the window needs it.

The interaction now returns a PointerOutcome: an optional zone plus an ordered run of PointerSteps (PickedUp, Moved, Turned, PutDown, Refused, Solved). The window's job shrinks to showOutcome. It sets the cursor for the zone, then for each step plays the step's sound and hands the step to the board view. A solve goes through showSolved because it also marks progress and plays the solved sound. I move the drawing into BoardView as showStep and showZone. The outline for Moved and Turned needs the piece's old and new placement. The step carries from and to, so toggleOutline xors the kHeldOutline polygon of each, which turns it off at the old place and on at the new. The simpler route would be to keep the callback interface and just point it at BoardView. I don't take it, because the board view would then be called in the middle of the interaction's own board updates. Steps applied afterwards keep the interaction free of any view.

showPickedUp moves as a private helper and reads patmode_ instead of gameState().settings. It is worth checking that patmode_ stays in step with the settings. artCursor moves into the board view's file with the same fallbacks: SizeBDiagCursor for turn, SizeAllCursor for move, and a 32×32 pixmap with a 16,16 hotspot. loadCursors replaces the loading in FormCreate. The window's turnCursor and moveCursor become out-of-line forwards to the board view so existing callers keep working. PutDown and Solved still reset to PointingHandCursor, and Refused still blinks the held outline because sound may be off.

Order matters. The zone cursor is applied before the steps, so a PutDown's plain cursor wins over a zone reported in the same event. A test should check that a press-move-release sequence yields the expected step kinds in order. It should check that Moved and Turned leave exactly one outline on the image. It should check that a solve still colours the pieces, marks progress and plays the sound once. It should also confirm the cursors fall back to the Qt shapes when the art is missing.